The scripted window driver can only play one fixed scenario chosen by command-line options: answer some questions up front, maybe accept an offer, maybe send one file, and then wait. A test cannot pause, resume or cancel a transfer partway through, start a second send, answer a question that comes later, or ask what state the window is in. It also never reports which boxes the window showed, stays silent about questions nobody had an answer for, and can miss an offer that appears and disappears quickly. Tests need to steer the window while it runs and see everything the user would see, including a clean close on SIGTERM.

Right now everything the driver does happens in the 20 ms `watch` timer, or in one deferred send at startup. Offers are found by polling `Recibir->isEnabled()` against an `offerSeen` flag. If the button is enabled and disabled again between two ticks, or disabled and re-enabled, no offer is printed and none is accepted. The click also happens from inside the poll rather than after the code that enabled the button has returned. I want every offer reported, so I'll react to the enable itself through an `EnableWatcher` on `Recibir`. The reaction is deferred with a zero-delay single shot, and it checks the button again when it runs, since the offer may already be gone by then. Printing the offer and the optional accept click move there. The timer keeps the panel texts, the printing of dialog failures, and the busy and transfer-end tracking.

For steering, I'll read commands from standard input without blocking the event loop. A blocking `QTextStream` read on stdin would freeze the very window whose responsiveness we measure with the tick timer. So I'll use a `QSocketNotifier` on the descriptor, doing raw `read` calls into a buffer and splitting on newlines. A notifier is only created when `fcntl(F_GETFD)` says the descriptor is open. On end of input or a read error the notifier has to be disabled, because otherwise it fires for ever and spins the loop. Blank lines are skipped, and anything unrecognised is echoed back as "unknown-command" so a test notices a typo instead of hanging.

The command set stays small and is named after what a user does. "answer yes|no" queues into the same `ScriptedUserDialogs` the `--answers` option fills. "click" takes a name from a fixed map of the five buttons. "send FILE" queues the file for the open-file box and then runs the same sequence the `--send` option uses: click `Examinar`, set the address from the option, start the clock, click `Enviar`. I'll pull that sequence out once so both paths share it. "quit" closes the window. "status" prints one tab-separated line of key=value pairs: both panels, whether the server is listening, the listener's connection count, whether a connection is being served, and the enabled state or text of the receive and send controls. A test can then assert on state directly instead of inferring it from panel text.

Visibility: every box the window asks for goes through the scripted dialogs. I'll hook `onAsk` to print "box <kind> <text>" with the kind mapped from `ScriptedUserDialogs::Kind`. I'll also register the dialogs with `app.setErrorDialogs`, so errors raised at application level are scripted and printed too rather than popping up a real box. A question with nothing queued is recorded in `dialogs.failures()`. The watch loop prints new entries incrementally with a running index, and those strings are probably the "unexpected <what>" lines; I'll check their wording in the dialogs class.

For shutdown, a `SignalCloser` that calls `window.close()` makes SIGTERM go through the normal close path, so the window's `closeEvent` handling runs the same way "quit" does. I still need to confirm how `SignalCloser` delivers the signal into the event loop. The header comment has to document the new output lines and the stdin commands, since tests depend on their exact text.

Tests should pin down several behaviours. Two offers in a row both print "offer" lines. "answer" queued before a question is consumed and printed as a "box question" line. An unanswered question shows up as an "unexpected" line. "status" has exactly its fields in a fixed order. Closing stdin leaves the driver running without burning CPU. "quit" and SIGTERM both end with the usual transfer summary and "done".